The delay lines and the effects buses each carry their own copy of a calloc-backed buffer with a free-calling deleter and a bad_alloc check. One shared holder for zeroed, lazily paged float buffers is wanted, so the two cannot drift apart.

The delay header today declares m_linel and m_liner as unique_ptr<float[]> with a local Cfree deleter that calls std::free. It comments that calloc leaves the pages past m_used untouched, which is why it is not new[]. The constructor callocs LEN floats per line and throws bad_alloc on null. Ceffects repeats the same deleter, a like comment and the same check for its m_bus array. I move this into synth/Czeroed.h: a Czeroed holder type and a zeroed(n) factory. The header then includes only that file plus atomic, since cstdlib and memory are no longer needed there.

I keep calloc under the helper rather than switching to make_unique, because value-initialising the array would write every page and lose the lazy zeroing that m_used and m_dirty rely on. zeroed has to keep the bad_alloc throw. Czeroed must support move assignment, because Ceffects assigns into its buses in a loop. grow() resizes the lines, so I still need to check how it reallocates them and move it onto zeroed as well. A test should check that fresh buffers read as zero and that a failed allocation throws.